The stop test for a connect attempt covers two ways the operator ends an attempt: pressing disconnect, or aborting. It does not cover pressing both. Closing the program during an attempt aborts it, and a person may also hit the disconnect button at the same moment. We need the test to cover that case too, at every point in the attempt it already checks. Afterwards nothing may log in, the line must not come back up, no balloons or boxes may appear, and the goodbye must go out only once. The panel should end showing "disconnected".

The test TheOperatorsEndOfAnAttemptHoldsForEveryLaterStep loops over each case (relay, dynamic IP and the others, at FirstLogin, ModemArmedAgain, SecondLogin and WakeUp). For each case it tries two presses taken from the Press enum, Disconnect and Abort. At the chosen moment it records the sizes of the line, balloon and sent lists, then calls either link.DisconnectClick() or link.Abort(). After rig->settle() it checks that nobody logged in, that the line never goes up again, that no new balloons or boxes appear, and that the final panel text is str::PanelDisconnected for a disconnect or c.endTextAfterAbort for an abort.

Nothing checks the combined press. Closing the program aborts the attempt, and the person may click disconnect as well. If the second call re-arms something, sends a second goodbye or changes the final text, the present cases would not catch it. I'll add a third value, AbortThenDisconnect, to Press. I'll put a short comment on the enum explaining why it exists. I'm fixing the order as abort first, since that is what closing the program does, followed by the click.

In the press callback, the two-way if/else becomes two independent statements: abort unless the press is Disconnect, and click disconnect unless the press is Abort. Each single press still makes exactly one call, and the combined press makes both in order. The expected end text flips its condition. Only a plain Abort expects c.endTextAfterAbort, and both other presses expect str::PanelDisconnected, because the disconnect click comes last. The SCOPED_TRACE label needs a third wording so that failures name the combined press.

The existing assertions then pin down the edge cases with no new checks needed. Nothing logs in, the line does not go up again, there are no new balloons or boxes, and the goodbye is sent only once even after two presses. That last check is the one most likely to show a double send. If the combined case fails, the fix probably belongs in the link's stop handling rather than in the test.